The socket client and server classes speak only plain TCP, so packet traffic between clients, servers and syncing peers travels unencrypted and unauthenticated. We want both sides to be able to run TLS. A client should be able to connect over TLS with certificate verification, and a failed handshake should count as a failed connect, with the reason available to the caller. The client should also be able to fetch a peer's fingerprint without sending any data. A server should handshake each accepted connection before reporting it. Handshake failures should be logged and should never reach the connect or disconnect events.

Today TSocketClient::ConnectTo resolves the host, creates the TdsSocket, connects it, and on success goes straight to csConnected and starts the reader. TSocketServer's accept thread takes a new socket, fires OnClientConnect and hands the connection to a reader thread. Nothing in either class knows about TLS. The socket layer is getting StartTLS and TLSHandshake, so I need to decide where in these flows the handshake runs and how its outcome surfaces.

On the client side I want the handshake on the connecting thread, right after the TCP connect succeeds. It fits into the existing ConnectTo condition as one more step, ClientHandshake. A false result then takes the same route as a refused connect: DoConnectFailure and the usual reconnects. The context is set with SetTLS and kept under FSocketLock, and a null context means plain TCP, so nothing changes for existing callers. The handshake timeout is an atomic that falls back to DefaultTLSHandshakeTimeoutMs for a non-positive value. Callers need to know why a connect failed, so I keep TLSFailure and PeerFingerprint from the last handshake, plus a verified flag. All of them are cleared before each attempt so stale results never linger. The server name defaults to the host unless the context's ClientOptions specify one.

A context made with VerifyPeer false is for learning a peer's certificate, for example to pin it. In that case the handshake completes, the outcome is kept, and the connect is then reported as failed with FNoReconnect set, so no data passes over an unvouched link. If the certificate did not verify and no failure text is set, I record "certificate not verified (fingerprint only)" so the caller can tell the difference.

On the server side, doing the handshake on the accept thread would let one slow or silent peer block every other accept. So the accept loop only calls StartTLS, and each connection's reader thread runs the handshake within the timeout passed to SetTLS. Only after it succeeds does OnClientConnect run, now on that reader thread, and the class comment about which thread runs events needs to say so. A failed or late handshake closes the socket and logs "TLS handshake with <ip>:<port> failed: <why>" through DoLog. The connection was never reported as connected, so OnClientDisconnect must not fire for it. I track this with FConnectReported, which ReportConnect sets, and the disconnect path should check it. That path still needs a look to make sure every exit honours the flag. The server's context is a plain member set on the owner's thread before Start, like the other event assignments.

Other work goes with this. The server application sets up a second packet server for the TLS port and shares its configuration through a helper. It loads certificate settings and routes the TLS server's log lines as warnings. StartTLS failing in the accept loop has to close the accepted socket rather than leak it.

Tests should cover several cases. A plain client against a TLS server should fail with a "peer did not speak TLS" style reason. A self-signed server against a verifying client should fail, report the verify reason and keep reconnecting. A fingerprint-only client should get the fingerprint and end as a failed connect with no reconnect. A server whose handshake times out should log the failure without firing OnClientConnect or OnClientDisconnect. A good TLS pair should deliver data with IsTLS true on both ends.